After the event dialog has been opened from the calendar window, the calendar's slides show up late under a compositor such as kwin_wayland, about a second late. The dialog should not turn the calendar's controls into windows of the display's own. The calendar has to keep sliding promptly. A test should hold this in place.

Each of our windows gets its native window through winId() before it shows, because its hints are written first. Qt also makes every widget beside a native one native. So when the event dialog, which has the calendar window as its parent, gets its native window, each control of the calendar probably becomes a display window too. A compositor then shows those late. The fix belongs in the Window constructor: set Qt::AA_DontCreateNativeWidgetSiblings there, so each window gets exactly one native window. I prefer that to undoing the native state of the controls afterwards, or to not calling winId() early, since the hints need it.

This helper's test clicks a cell and reads the opened dialog. Inside that callback I want to check two things. The dialog itself has an internalWinId(). No child of the calendar whose window() is the calendar has one.